In the GeoCommand test that checks the default zone comes from the computer's zone at the board's date, one statement assigning the `winter` outcome runs past the project's line-length limit. It should be wrapped to fit, so the formatter and style checks pass cleanly. The test's behaviour must not change.

The test builds `winter` by calling `Cli` with a long geo command string (Berlin coordinates, a January date, noon, `--json`) and the `europe` environment, all on one line. That line is probably past the column limit the formatter enforces, while the neighbouring `json` statement already fits. Only the layout is the problem, not the logic.

I'll break the line after the `=` and indent the `Cli(...)` call on the next line. That is what clang-format does by default, and it leaves the string literal whole, so the command stays easy to grep. I won't split the literal into adjacent pieces or move it into a named constant like `kBerlin`, because that would change the test's shape for no benefit. The arguments and the expectation that the output contains `{"zone": 1, ` stay the same, so no new test is needed. Running the existing test again will confirm it still passes.